The Mixer test that checks which slots get filled when the mixer opens uses a local variable named `slots`. That name can clash with a macro from headers the test pulls in, which may break the build. Give it a clearer, non-clashing name.

The test OpenFillsTheSlotsOfTheLinesTheDeviceHas binds a reference to mixer.MixerControls() under the name `slots`. It then indexes it to check three things. Only slots 0, 2, 5, 7 and 12 have a nonzero ControlID. Slot 5 has a Maximum of 87. Slot 12 is of type MixerControlType::Mute. The trouble is the identifier itself. `slots` is probably defined as a macro somewhere in the include chain, the way Qt does, and the preprocessor would then mangle the declaration. Even if it doesn't, the variable holds controls rather than slot numbers. The loop counter is already named `slot`, which makes the two easy to confuse.

I will rename the reference to `controls`. That avoids the macro and matches MixerControls(). Undefining the macro or reordering includes would be fragile and could affect other code. The loop variable `slot` stays, since it really is a slot index. The assertions, the filled-slot set and the expected volumes all stay as they are. The test should pin down exactly the same behaviour and simply compile cleanly.